Writing the abbreviation list's marker field is only possible as part of building the whole list. That routine adds the quote field, sets its result to two blanks, selects it, and rewrites its keyword. Other code, probably the command-line tools that are now gaining shared document handling, needs to drop a marker on its own at a chosen range. Today it would have to copy those steps and risk drifting from the original. Callers should be able to place a correctly formed marker anywhere, with the same result the list builder produces.

BuildListMarkerAndTable has two branches. On a rebuild it selects the old field at index and adds a wdFieldQuote field carrying kListMarker over the selection's range. Otherwise it adds one at an empty range just before the last paragraph mark. After that the same tail runs for both branches. It sets the result to two spaces, moves the selection left by one character with wdExtend, shows codes, calls ReplaceQuoteKeyword, and hides codes again. That tail is the only definition of a well-formed marker, and it sits inside the list builder.

I'll lift the Add call and that tail into a function that takes the Application, a Fields collection and a Range, and returns the unique_ptr<Field>. Both branches then make one call. The builder goes on to collapse after the marker and open the paragraph for the table, just as it does now. Taking Fields as a parameter matters. The rebuild adds through selection.Fields() and the append adds through document.Fields(), so hard-coding either one would change behaviour.

The header needs forward declarations for Field, Fields and Range, and it needs <memory>. The comment has to say that the selection ends on the rewritten keyword, that the caller owns the returned field, and that HostError propagates, because callers will depend on that selection state. For tests, I want a marker placed by the new function to match one made by BuildListMarkerAndTable. Its result should be two blanks, it should be found by IsAbbreviationListPresent, and full builds and rebuilds should produce unchanged paragraphs.